In the notebook widget cards, rows of labelled controls break badly in narrow boxes. A label can end one line while its control starts the next. Drop-downs shrink until their chosen text is cut off, sometimes to nothing. Slider tracks get too short to drag, and their readouts lose digits. Columns get narrower than the controls they hold. In the top row of a comparison card, the model drop-downs are squeezed beside the button. I want labels to stay on the same line as their controls. Drop-downs should show their choice, with any long text readable in full. Sliders should stay usable, and rows should wrap rather than crush their contents.

Today the style sheet lets things give way in three places. Any inline control beside its label inside `.inner-padding` gets `flex-shrink: 1; min-width: 0`. So does a drop-down sitting beside a button in a card or a tabbed card. That rule makes no distinction: a text box may well shrink, but a drop-down loses its chosen text and a slider loses its track and readout. A row of label-and-control columns is also allowed to flex-wrap. Flex wrapping treats each item on its own, so a spacer or a label can end a line and leave its control orphaned on the next one.

For the wrapping, I am dropping flex in rows that hold a vbox with an html label. I am making those rows into block text with `white-space: nowrap`. Each box becomes an `inline-flex` item with `white-space: normal` inside. The spacers, marked `vx-spacer`, become `display: contents`. Each spacer's `::before` keeps its width through `width: inherit`, and its `::after` inserts a zero-width space. That way the only break opportunity is at a spacer gap, much like between words. Flex-wrap alone cannot express "break only here". The small negative margin on the row cancels the 3px margins on the items, which give the row gap between wrapped lines.

For shrinking, I am narrowing the give-way rule to text boxes by excluding `.widget-dropdown` and `.widget-hslider`. Columns in a row get `min-width: min-content`, except those holding tables, images or a direct text box, which should keep to the column's width. Drop-downs get `min-width: min-content`, so they are at least as wide as the longest option. A cap of `max(240px, 100%)` on the select stops a very long option from forcing a huge width. Sliders get a 120px floor on the track, and the readout gets `max-width: none` and no shrink.

In the card's top row, the row is at least min-content wide, and the row with a button wraps with a 6px row gap. The drop-downs share the width through `flex: 1 1 0`. Because the cap can still cut the chosen text, the widget helper needs to link the drop-down's label into its tooltip. It should do that only when no tooltip was already set, so a deliberate hint is kept. Doing this in `make` for "Dropdown" covers every drop-down built there. Any drop-downs built elsewhere still need a look.

A test should check that `make("Dropdown", ...)` with no tooltip ends up with its tooltip following the label as it changes. It should also check that an explicit tooltip is left alone. The CSS itself is best checked by viewing a narrow card: the label and control wrap together, the drop-downs read whole, and the slider stays draggable.